When `fmt --force` meets a file that opens but cannot be read, it can still write output instead of failing. When `fmt` reads standard input, it skips the check that refuses data a host would lose. Both cases should write nothing.

Today `Load` returns 1 only when the outcome failed with `ReadEnd::CannotOpen`. Any other failed read falls through to the `r.Whole() || options.force` test, so with `--force` a read error becomes a usable, partial data set. Failure has to mean "nothing" whatever its cause, so I make any failed outcome return 1 before `--force` is looked at. `Fmt` also guards the check with `in != "-"`, because standard input cannot be read twice. Rather than keep that exception, I read stdin once up front, hand the bytes to both the load and `CheckDataBytes`, and treat a check that cannot run as a refusal.

The tests should pin down both cases. Reading /proc/self/mem from its start fails with EIO. With `fmt --force` it should exit 1, print exactly the "Kann File … nicht lesen" message and create no out.dat. Piping messy.dat into `fmt - out.dat` should exit 2 and also leave no out.dat.